The line-count labels always use the plural, even for one row. The window shows "1 lignes sélectionnées" and "0 lignes à supprimer" in French, and "1 selected lines" in English, which reads as a bug. Counts should agree grammatically in both languages: French uses the singular for 0 and 1, English for 1.

Today each label text has one form per language, with the number slotted in, so the count never picks the wording. In French both words agree with the number ("sélectionnée"/"sélectionnées"), so tacking an "s" on in code would not work. The count has to choose between whole phrasings. I want the text lookup itself to take the count, so each entry can hold a singular and a plural per language and apply that language's rule: 0 and 1 singular in French, 1 singular in English. Other count messages, like the export-done and extraction statuses, should go through the same lookup. Their tests will then ask for the text in a given language for a given count, not read the English string directly.

In this undo test, deleting the selected row should leave "0 ligne sélectionnée", and undoing it should bring back "1 ligne sélectionnée". The undo/redo captions and the unsaved mark stay as they are. Counts of 2 and 3 must stay plural. The main-window tests ("0 ligne à supprimer", the editionButtons rows) and the exchange tests ("1 selected line") need the same adjustment.